Parts with many long registers or many pins cannot be fully scrolled. A scroll bar holds only a 16-bit value, and today a panel that reaches further is cut off at that limit. The last rows or pin frames can never be brought into view, even though setting up the part succeeds. The window should also be laid out for its own size as soon as it appears, not only after a resize. With many pins it should grow no taller than the screen allows. Every row and frame must be reachable, and scrolling back, or moving on to the next part, must return the rows to their home positions.

Today `BarRange` rounds a panel's reach in twips and clamps it to INT16_MIN..INT16_MAX. Each bar value is one twip. A Registers panel of 250 or 1000 rows, or a Port Setup panel of 900 pin frames, reaches far beyond that. Pin frames start at 2880 and stand 600 twips apart, so the 900th is at 2880 + 899·600. The clamp keeps the window working, and its comment says so, but everything past the limit is simply out of reach. `FitPortSetupBars` and `FitRegistersVerticalBar` both rebuild the home position as the control's `Top()` plus `Value()`. That sum only holds while one value means one twip.

The fix I want is to let a bar's value count steps of several twips whenever the reach would not fit, and stay at one twip per step otherwise. Then small parts scroll exactly as they do now. `BarRange` gains a twips-per-step argument and `RangeToReach` passes it on. Everywhere that turns a value back into an offset has to multiply by the step. The small and large changes of the Port Setup bar must be expressed in steps as well, or an arrow click would jump many rows. I prefer this to raising the clamp or splitting the panel into pages. The bars really are 16-bit, and paging would change what the user sees. A step is invisible apart from coarser movement.

The step depends on the panel's height and the window's, so it can differ between the set-up window and a later, smaller one. The tests must cover a part set up in the least window (9615 by 6405) and in a large one (23850 by 17250), then shown in the least one. In each case the bar at its maximum must put the lowest row's load button above the horizontal bar and the widest column's button left of the vertical bar. Scrolling back to zero must restore the exact home tops and lefts, with the first name label at 960. Any rounding between twips and steps that fails to round-trip would show up there.

Pins bring a second problem. Part set-up grows the window for its frames. With 900 pins that must stop at what the screen leaves. With a screen reporting 10800 the window should be exactly 10800 high. In both that height and the least one, the Port Setup bar must reach the last frame. Scrolled home, the address frame must be at 480 and the frames at 2880 plus 600 per pin.

There is an edge case when changing parts. If a part with 900 pins is left scrolled to its end in coarse steps, the next part with only two pins will use a one-twip step. Converting the old value with the new step would leave the rows displaced. The next part must start with `vscPort` at 0 and its frames at home, and the second frame must be visible.

I am also pinning down the layout when the window first shows. Before any resize, the tab strip should be the window's width less 120 and its height less 790. The Registers horizontal bar should be the width less 395, with its top at the height less 1070. Set-up errors are caught as text through `ErrorOf.h`, so a failing large part reports its message rather than aborting the loop over cases.